Cancelling a duplicate scan does not stop a file that is already being hashed. Each worker reads its current file to the end before it sees that the scan was cancelled, so one large file can keep the disk busy and hold up the stop for a long time. Cancelling should take effect within a chunk, and a file left half-read should get no digest.

Today readDigest opens the file and runs its read loop until read returns zero, feeding each chunk to Sha1Hasher. Nothing in that loop looks outside it. The digest workers check only their own cancelled flag, and only after they claim a file, before they start to read it. The finder's own stop flag never reaches them at all. So stopping takes as long as the largest file in progress. I am putting an optional std::function<bool()> shouldStop into readDigest and asking it before each read. When it answers true, readDigest returns an empty SizedFileDigest: no digest, and sizeChanged stays false, so the caller does not log a size change. sha1DigestForFileOfSize gains the same parameter with an empty default in the header, so its current callers keep compiling. sha1DigestForFileAtPath passes an empty function and behaves as before.

A callback keeps the hashing helper free of scan types, unlike passing an atomic in. On the digests side, Shared takes a pointer to the scan's stop flag, and isCancelled combines that flag with its own. Both the claim loop and the per-chunk callback use isCancelled. RQDuplicateFinderScan passes the finder's flag through; a walk alone passes null. A test should set the stop flag while a multi-chunk file is being read and check that the file gets no digest and no size change, and that a callback that never fires still gives the full digest.